Link errors are reported today as bare numbers with a separate description string. A serial timeout is 9997, a refused serial open is 6, a UDP timeout is 10060, and the serial board link uses its own LinkError enum. Callers and tests have to know which magic number each transport uses just to tell "timed out" from "refused". I want one outcome type, shared by every link, that answers ok, timed out or refused and carries the text with it.

Right now each transport hands back an integer from LastError() and a string from LastErrorDesc(). The meaning of the integer depends on the class: SerialPort uses 9997 for a receive timeout and 6 for a port that is busy or missing, while UdpSocket and the terminated reader use 10060 for a timeout. SerialBoardLink has a LinkError enum with values such as InvalidHandle. Code that wants to react to a timeout versus a refusal has to carry these per-platform numbers around, and the text sits apart from the code it describes. I plan to replace both accessors with a single LastResult() that returns a LinkResult. It has a kind (at least TimedOut and Refused, plus success), an ok() check and a text field. One value then holds both, and every link speaks the same vocabulary. The alternative is to keep the ints and add named constants. That would still leave SerialBoardLink's separate enum and the split between code and text, so I am not taking it.

The existing message texts must stay as they are. Tests still look for "Timeout during operation", "in use" and the "cannot set rts on …" prefix. In SerialBoardLink, a missing device that used to report InvalidHandle should now come out as Refused. Tests should pin down these points. A successful open, config, send or receive is ok(). A receive timeout is TimedOut on both serial and UDP. A busy or missing serial port is Refused with a readable reason. Failures that are neither, such as a bad address, an interrupted read or sending on a closed port, simply report not-ok. Test names that mention 9997, 10060 or error 6 need renaming to the new wording.